The message routines and their tests are tied to the file-backed application log, which sits above the file layer. To check what the reporting routines log, the message tests have to create a temporary folder, open a real log file, read it back, and strip the header, the "Started" line and the time stamps. That is slow, fragile, and couples message code to file handling. Logging should instead go through a minimal logger interface that the message layer owns. Any logger, including a test's in-memory one, should be installable as the main log, and the message tests should no longer touch the disk.

Today the test helper TCapturedLog builds a TLog in a TTempFolder at mlInformation with direct writes and swaps it into MainLog. Entries() reads the file back, splits it on "\r\n", drops the first two lines (the header and the "Started" line), and keeps only what follows the first tab, because the time stamp changes. The helper works only because MainLog is a TLog*, and the message code reaches logging through the file-level log header. Now the abstract TLogger, LoggingLevel, MainLog as a TLogger*, and LogAdd are moving into their own header beneath the file layer. The file log becomes just one implementation that installs itself, so the test can be a logger of its own.

I am making TCapturedLog derive from TLogger and install itself in MainLog on construction, restoring the previous logger in its destructor. Both Add overloads record the first letter of MessageLevelStr, a tab, and the text, only when the level is at least LoggingLevel, so lines below the level are dropped as before. That gives the same "letter TAB text" form that the existing expectations compare against, without reading a file or skipping a header. I am not keeping a TLog pointed at an in-memory stream: the point is that message tests need nothing from the file layer. The helper relies on TLogger's default LoggingLevel, which probably is mlInformation to match the old TLog. That still needs a look, or the debug-level expectations shift.

The includes drop algorithm, PrivateFolders, uFiles and uLog, and take the new logger header. Elsewhere the Log test's saved previous pointer becomes a TLogger*. The existing tests, such as the one that says a confirmation is not logged, must pass unchanged and show that the captured entries match what the file log recorded.